When text values are stored and the character conversion to the Chinese code page fails, for example because no converter is available on the machine, each affected character is silently dropped. The stored string comes out shorter than the input, with no sign that anything went wrong. An unconvertible character should still appear in the stored text, in its original UTF-8 form, rather than vanishing.

Today storeText walks the input code point by code point. It re-encodes each one to UTF-8 with appendUtf8, then tries platform::utf8ToCp936 and, failing that, convert to GB18030. It appends bytes only if one of them succeeds, so when both fail the character disappears. The fix is an else branch that appends the UTF-8 bytes already in `one`. I prefer that over failing the whole value, because losing a character is worse than keeping it in an unexpected encoding. The fallback relies on appendUtf8 always producing output, and right now appendUtf8 just forwards to platform::codePointsToUtf8. That probably depends on the same platform support that is missing when the converters fail, so I want a small self-contained encoder with no outside dependency.

The encoder writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. It uses the usual lead-byte masks and then six-bit continuation bytes. It does not reject surrogates or values above 0x10FFFF. Input comes from utf8ToCodePoints, which I still need to check for what it yields on malformed text. Tests should cover the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and a supplementary character. They should also check that storeText keeps a character neither converter handles.